When a page is handed in, grading a large page can take a noticeable while, and the main window gives no sign that anything is happening. The user may think the program has hung or click again. A progress window titled "提交试卷" and labelled "正在评分…" should appear, but only when grading outlasts a short delay (500 ms by default), and it must be gone once grading finishes. Quick gradings should show nothing. Tests need to be able to set the delay so both cases can be checked.

Today PageGrader::grade() runs its steps one after another with no feedback. It reads the grading groups from the bank, reads the page controls, grades them, posts the wrong questions, colours the wrong stems red and appends the score rows. Only after all that does the report come up. The page reads already run the event loop, which is why the grading_ guard against a second click exists. So a window shown during grading would actually get painted while those reads wait.

I'll keep a small helper local to grade() that starts a clock. At each finished step it checks whether the delay has passed and, if it has, creates a QProgressDialog over the window, then moves it to that step. The dialog has to be non-modal. A modal dialog would spin the event loop in the middle of grading, and I don't want that re-entrancy. The dialog also has no cancel button, and autoClose and autoReset are off so it doesn't flicker or reset at the last step. It is owned by a unique_ptr, so whether grading completes, returns early or throws, it is destroyed when grade() ends and leaves no window behind. PageGrader gets setProgressDelay, with 500 ms as the default.

For the tests, the dialog is found by an objectName. The test polls the window's children with a zero-interval timer while handing in. With a delay of 0 it expects exactly one visible label, "正在评分…". With 60000 it expects none. In both cases it then checks that no visible progress dialog remains once the sheet is up.